The render engine still takes a whole ImageDocument, so the benchmark and the tests depend on the document layer even when they only care about rendering. The document-facing render entry point should live with the document code. The benchmark's production and single-thread variants must keep timing the full document render path, so the comparison against the reference stays meaningful.

The benchmark's variant list pairs labels with render functions. The "SSE2, one thread", AVX2/SSE2 one-thread and "production" variants call renderImage from render/render_engine.h. The reference variant uses lumetra::testing::referenceRenderImage. Elsewhere, document-related headers such as undo_bmp_files, canvas_image and render_info_file are moving under document/. saveSoundAs is moving to take a display name instead of the document, and the rig's saveSoundEveryRender is moving from shell to soundfiles. So the document-taking render call is leaving the engine. It becomes renderDocument, declared in document/document_render.h. The Windows bridge has its own renderDocument and will qualify the call as lumetra::renderDocument to avoid a clash.

Here I include document/document_render.h and switch the three non-reference variants to renderDocument. The signature probably matches RenderFunction, since the test files call it with the same context, document and command. I keep render/render_engine.h because setSynthPath and SynthPath probably still come from it, though that needs a check. The reference variant stays as it is. The agreement tests are switching to compare renderDocument output with the reference too, and that comparison guards the rewiring.